In the round-trip audio test, the level check calls rmsDb twice on the same window: once for the comparison and again for the failure message. The line is long and repeats work. I want the check computed once and easier to read, with the assertion behaving exactly as it does now.

The test checks the output in the window starting at mid = 22050 with length n = 44100. It compares rmsDb(out, mid, n) against the expected level, 20·log10(amplitude/√2), within toleranceDb. Whether or not the check fails, QVERIFY2 builds its message from a second rmsDb call over the same window. That is wasted work, and it makes the line hard to scan. It also makes it unclear whether the printed number is really the one that failed. I'll store the result in a local const double db and use it in both the comparison and the message. The condition and tolerance stay the same, and the message is still the measured level formatted with QString::number.

This is a pure refactor, so no new test is needed. The existing length, frequency and sample-exact checks nearby remain as they are. A formatting-only tidy-up of a long data row in another test goes with this; it changes nothing about the rows themselves.